The main window object owns everything today. It holds the messaging threads, the wake-up descriptor, the listener status, the request-thread count, the device table, the counters and the address allocation, so every subsystem reaches back into it. The dispatch, reporting and negotiation code all include the window header and work on window members. That makes each piece hard to test alone and hard to change without touching the window. I want each area to own its state and logic. The window should only compose them, and it should keep its existing names so that front ends and callers go on working unchanged.

Right now CKelvaneDlg carries the whole device-messaging machinery itself. The constructor creates an eventfd for m_wakeFd. StartMessagingThreads drains that fd and resets the listener status. It then starts the clean, report-dispatch and listen threads through StartRunThread, sleeping kMsgThreadHeadStartMs between the dispatch thread and the listener so the dispatch thread owns its queue first. StopMessagingThreads writes the fd. It then keeps posting kWmNull to the message thread every kWakeRetryMs until the thread ends or kThreadJoinMs runs out, and joins the listener and cleaner. The listener status, its condition variable, the active-request counter and its condition variable are all window members. The dispatch code takes a CKelvaneDlg* and touches m_csRequestThread, m_pRequestThreadList and m_nRequestSeq directly. The reporting code defines CKelvaneDlg::GetIPCStateText, RegisterIpcInfo, ClearIpcInfo and ResetCounters.

The cause is coupling: every subsystem is written as window methods or against window members. The fix is to give each area a class that owns its state. DeviceDispatcher takes the threads, eventfd, listener status and thread count. DeviceTable takes the IPC info and counters. AddressRequestHandler takes allocation and sending, and UpgradeCatalogue takes the firmware list. The window then composes them. It keeps the old names as thin forwarders, so the front ends and the console do not notice.

I could have gone part way, for example passing the window into each subsystem under a narrower name. That still leaves the includes pointing back at the window. Instead, the subsystems talk back through small interfaces. The window implements IDeviceMessageHandler publicly and IDeviceTableView and IAddressRequestEvents privately. The private ones cover callbacks such as RowCount, InsertRow, FillRow, QueueCounter, ShowQueued, RecordReport, OnOffered and OnReplied. They map onto m_lstInfo, m_ui and m_results, except OnReplied, which goes through RegisterIpcInfo. QueueCounter picks IDC_STATIC_SUCCESS or IDC_STATIC_FAIL and queues the number as text, which replaces the direct m_ui.Queue calls in ResetCounters. OnReplied registers the device's address and version through RegisterIpcInfo, and OnOffered records the offer in m_results.

Order matters. The subsystems hold references into the window and into each other. DeviceTable uses m_wLangID and the window as its view. AddressRequestHandler uses m_dispatcher.m_szLocalIP and m_catalogue.m_vecUpgradeFileInfo. So m_ui, m_wLangID and m_lstInfo have to be declared before the subsystems, and the catalogue and dispatcher before the address handler. Shutdown has to keep its guarantee. ShutDown still waits kCloseWaitMs through WaitThreadsGone. If threads remain, it logs and then waits with no bound, now through m_dispatcher.WaitThreadsGone(). Sweeping request threads and closing the eventfd leave the window destructor, so the dispatcher must do both itself before its members go away. That still needs a check once the dispatcher file is finished.

Other changes follow. The dispatch file takes the wake-up, join and head-start constants, plus JoinRunThread. Its helpers switch from CKelvaneDlg* to DeviceDispatcher*, with pOwner on RequestThreadInfo and MsgParam retyped to match. The reporting file defines DeviceTable's methods, using m_langId and m_view. The header drops ListenerStatus, which probably moves next to the dispatcher. It drops condition_variable and the RequestThreadInfo forward declaration, and adds the negotiation include. The kelvane_dlg.cpp file shrinks to the forwarders and needs only <string> for std::to_string.

Tests should pin down the behaviour that moves. Starting and stopping messaging must still settle the listener status, and WaitListenerSettled must return once the status leaves NotStarted. Stop must end the message thread promptly, not at the next device report. Destroying the window while request threads run must wait for them. ResetCounters should still show "0" for both counters on the view. A report should still reach the list row and the run results in order.